When the modem's device hangs up or disappears while its port is open, the link does not react: a served connection is not ended and the search does not carry on. It should respond as it does to a failed write. Presence checks should also stop disturbing a port that is being tried when nothing has changed.

The transport already closes a port whose device hangs up or vanishes. DeviceLink, however, only registers a received handler, so nothing on its side learns of the loss. I will register a lost handler in the constructor and route it to a new portLost(). It should mirror the failed-write path. If state_.connected or state_.bootloader is set, it calls ClosePortConnection() so the connection ends and the search resumes. Otherwise it calls ClosePort() and lets the search move on at its next tick.

The presence side is a separate problem. The intent is that devicePresenceCheck() should not run when presence has not changed, so that the port being tried is left alone. So refreshPresence() scans ports_.ports() with isModemPort and calls devicePresenceCheck() only when the result differs from state_.present. Its call sites, probably the timer or enumeration handlers, still need a look. Tests should pin down three cases: a loss while connected, a loss while only trying a port, and an unchanged scan leaving the tried port open.